When the HDF helper program is stopped because it ran past its time limit, or is ended by its own alarm, the user is told the file is damaged. That is misleading. The message should say the file could not be read within the time allowed, name that limit, and say that reading was stopped: the file may be damaged, or slow to read where it is stored.

Today a helper that runs past its time limit ends in the same verdict as one that HDF4 kills or that exits with its own status. So the user sees "is damaged: the HDF4 library failed while reading it", and the limit is never mentioned. The probe is gaining a TimedOut verdict that carries the limit, and the renamed NotNow verdict keeps its own path. So in this reporting file I need a function beside ShowDamagedFile that builds the text from the trimmed file name and the limit in whole seconds. It must pick "second" or "seconds" from the count, because the limit is rounded up and may well come out as 1. The header gets a declaration, an include of chrono and an updated opening comment, and RunFileWork calls the new function on TimedOut.

Passing std::chrono::seconds rather than a preformatted string keeps the wording and the plural in one place. The tests should pin the exact text and cover two cases. One is a 300 ms limit, which shows as "1 second" because the helper's alarm rounds the limit up. The other is the helper's own alarm, which shows "20 seconds" as the default. "exit 1" should still be reported as damaged.